When a page cannot be written to a PostScript file or spool file, for example past a file-size limit, the message often says only that writing failed, with no cause. Sometimes it even shows the text for a zero errno. The message should name the system's reason, such as "File too large", so users know why their file was lost.

In page_written, after flushing the PostScript stream fails, the reason comes from strerror(errno). An earlier failing line leaves the stream's error flag set, though, and a later fflush or ferror check finds that flag without errno being set again. So the text ends in the message for a zero errno, or, on the atomic path, fail() sees no code. The cause is the errno of the first failed write. Only the IO layer sees it, so io_write_failure records it per stream, and io_set_stream and io_close_stream clear it. I read it with io_stream_failure when errno is 0. On the atomic path I set errno to that code before atomic->fail(), since fail() probably builds its error from errno.

In close_spool_at, the end-line fprintf can fail and fclose can then overwrite errno. So I clear errno first, capture it right after the fprintf, prefer that code over fclose's, and add ": cause" only when a code exists. The tests should expect "File too large" past the size limit, for a plain file and for a device spooled through a temporary file.